The function menu (MenuCom) in the main window has no way to import, export or print the catalogue. Users want "导入…", "导出…" and "打印清单…" at the end of that menu, with Ctrl+I, Ctrl+E and Ctrl+P. Screen-reader users must be able to find these items too. Each item should be read by its name and its key, and separators should come across as separators. The window's text boxes should still be read as editable text.

Today MenuCom holds the record items: 编辑, 删除, 复制, 粘贴, 等待状态 and 统计查询. Import, export and print are missing. The command line already exports, and export should probably share the command line's path so that both produce the same bytes. I plan to keep the new items in a separate object that Form1 creates after buildMenus. It appends them to m_menuCom, and the window exposes it through catalogueFiles(). That keeps Form1 from growing further. Because the new items are real QActions with shortcuts, Qt's accessibility should report their names and keys without any custom code.

The accessibility test file needs two new checks. The first walks the children of the menu's accessible interface. It requires the menu itself to report PopupMenu. Each child must report Separator when its name is empty and MenuItem otherwise. The first six names must stay in their current order, and the last three must be the new items with "Ctrl+I", "Ctrl+E" and "Ctrl+P" as accelerators. Checking only the start and the end lets other items sit in between without breaking the test. The second check guards against our accessibility handling overriding Qt's own. Every QLineEdit in the editor must still report EditableText, and the object name goes into the failure message so a broken box is easy to find. It also fails if the editor has no line edits at all, so it cannot pass empty. The test needs QLineEdit and QMenu included.